The shortcut table in the ViewScreenshot test GroupOfSixOnABackgroundWithOneSelected has column padding that does not match the project's formatter output. It should be reformatted so a format check passes and later edits do not pick up unrelated whitespace noise.

The test builds an array of name/icon pairs, Mail through Media Player, laid out three per row with spaces so the columns line up. The padding is off for the current entries. The first column is wider than the longest first-column entry, Notes, needs, and the second column is one space short of what "Internet Explorer" needs. That is probably what the formatter's brace-initializer alignment gives after an entry was renamed or added. Running the formatter, or matching its output by hand, narrows the first column and widens the second so each column fits its widest item.

This is whitespace only. The strings, icon ids and order stay the same, so the AppendShortcut loop and the screenshot the test compares against do not change. Nothing else needs touching. No new test is needed. The existing screenshot check should still pass, and a format check on this file should come out clean.